When every document has to be parsed to its end, as in a search whose text no document can be ruled out for, the HTML parser spends too long reading the same bytes more than once. For each text run it looks again for the run's end, for a stray ">" and for "&". Each tag's bytes are read again for "<" and "&", and each attribute value again for "&". I want this worst-case parse made faster. Tokens, decoded text, error kinds and error positions must stay exactly as they are today.

Today the parser works through local scans. ReadText calls ScanRun from the run's start. ScanRun looks at 16-byte blocks for "<", ">" and "&" in a single pass. When it meets a ">" before the next "<", it calls FindShort to find that "<", which reads the rest of the run a second time. ReadMarkup first finds the character that ends the markup, at p, and then calls ScanTag over [s+1, p+1) to look for "<" and "&". RaiseTag then calls FindShort for "&" on every name and value span. So bytes that have already been read are read again, and on documents full of tags and attributes this adds up.

I'd rather find the specials once. MapSpecials runs at the start of Parse and builds three bit vectors, LessBits, GreaterBits and AmpBits, with one bit per byte of the working text. With SSE2 it fills them 64 bytes at a time from four Load16/Matches16 blocks. The last partial word is filled by a scalar loop, which also handles every word when SSE2 is missing. After that, FirstBit(bits, from, to) returns the first set bit in [from, to), or to if there is none. It masks off the bits below from in the first word, walks whole words with ctzll, and clips the result to to. Each question the parser asks becomes a few word operations. I could have kept the SIMD scans and only removed the FindShort re-read in ScanRun. That would still leave ScanTag and the per-attribute scans, though, and one shared map answers all of them. The cost is one full pass plus three bits per byte. Because resize reuses capacity, the vectors don't have to be reallocated for every document of similar size. Parsing that stops early still pays for the whole map. That matters less now that the search rules out documents before parsing them: the documents that do get parsed are mostly the ones that run to the end.

The replacements keep the same meaning. In ReadText, next is the first "<" from s, or N. A ">" in [s, next) fails with heGreaterInText at greater + 1, as before. The ampersand question covers [s, next), the same range ScanRun covered, and it is only asked when Translate is set and the token is not empty. In ReadMarkup, the "<" test over [s+1, p+1) becomes less <= p, which is the same as less < p + 1, and the error position is still less + 1. RaiseTag's test becomes FirstBit(AmpBits, b, e) == e.

The edge cases are in FirstBit and in the map. When N is 0 the vectors are empty, so FirstBit has to return before it indexes anything; the from >= to check handles that. Bits past N in the last word stay zero because the scalar loop stops at N. Any hit past to is clipped. In ReadMarkup, p + 1 must not go past N, or the last word index would fall outside the vectors. The comment says p is a character that was reached, so this probably holds, but I want to check it on every path that gets there.

The map describes the working text at the moment Parse begins. If ReplaceContent or a handler can change T or N while a parse is running, the map would be out of date. I need to look at that path and rebuild the map there if it can happen. The header needs <cstdint>, the three vectors, and declarations for MapSpecials and the static FirstBit. ScanRun and ScanTag then have no callers and can go.

Tests should pin down that the output does not change. That means documents whose lengths fall just below, at and just above multiples of 64, a ">" in text, a "<" inside a tag, and "&" in names, values and text, all checked for the same events and error positions. The randomized search test already compares MatchDocument against SearchDocument and exercises these parsing paths.